A float slider editor whose set-up fails part-way stays half-bound. Examples are a float whose minimum is above its maximum, or one whose limit cannot be read. After such a failure, moving the slider can still write to the alias integer. Each later refresh tries the set-up again and may leave another alias callback behind, and one can outlive the editor. Then a change to the alias after the editor is destroyed reaches freed memory. A failed set-up should leave the editor fully unbound, and a repeated refresh should be harmless.

Today `FloatSliderEditor::initMemberVariables` writes straight into its members. It sets `m_node`, `m_float`, `m_alias` and `m_aliasInteger`, then registers `onAliasNodeUpdate` on the alias with `cbPostInsideLock`. Only after that does it read `GetMin`, `GetMax` and the alias's `GetInc`, and check that max is not below min. If the range check calls `fail`, or if reading a limit throws, the editor is already bound and the callback is live. The slider can then push values into the alias, which is wrong for an editor whose set-up was rejected. Each refresh calls `setEditorData` again and registers a fresh handle over `m_aliasCallback`. Earlier handles can probably be lost that way, and one can keep pointing at the editor after it is freed.

I want every check done on locals: the `CSafeFloatPtr`, the alias ref and the `CSafeIntegerPtr`, plus min, max and the increment. I read `GetInc` only so that a bad increment fails before anything is bound. Its value is not needed here, because `initControls` stores it afterwards. The members are assigned only once every check has passed. I could instead deregister and clear the members inside each failure path. That spreads cleanup over every `fail` site and every throw from GenApi, though, and a throw from `GetMin` has no site to put it in. Checking first and committing last handles all of these the same way.

Order matters at commit. The callback may run on any thread and compares the alias it is handed against `m_alias`, so the members must be set before the registration. I also register only if `m_aliasCallback` is empty, so repeated successful refreshes do not stack handles. If `Register` itself returns nothing, I clear the four members again before calling `fail`, so that path also leaves the editor unbound.

The test has to cover both failure routes and the success case. I add an `Inverted` float with Min 10 and Max 0, which hits the range check. I add an `Unbounded` float whose `pMin` reads an IntReg on an unconnected port, so reading the limit throws. For that case the log should show the outer "Failed to update the float value editor comboBox!" message. Each case calls `setEditorData` twice to mimic a refresh. For the failing cases it checks the logged text, moves the slider, and expects the alias to remain 1. After the editor goes out of scope, the test sets the alias to 4 and processes events. A callback left on the freed editor would then show up under the sanitizer.